The test that checks whether another run opening and closing the database leaves a running enrolment's locks in place only covers rollback-journal mode. A database switched to WAL mode keeps its writer's lock somewhere else: on a byte of the `-shm` file, not on the main file's reserved byte. So nothing checks that, in WAL mode, a search or an idle writer opening and closing the file does not drop the enrolment's write or read lock. The test should cover both journal modes, so that a writer in a WAL database also keeps other writers out.

Today `OpeningTheFileKeepsTheLocksAnotherRunHolds` enrols one feature and then starts an endless `DatabaseInsertFeatures` writer. It reads one rowid so the writer is inside its transaction. It then asks `locksOn(file)` for two lock states. One is the reserved byte at 0x40000001, where SQLite takes a writer's lock. The other is the 510-byte shared range starting at 0x40000002. It expects this process to hold a write lock and a read lock. It then runs a search and an idle `DatabaseDeleteFeatures` run, and after each it checks that the locks have not changed. The point is that closing any descriptor of a file drops all of a process's record locks on it.

The gap is WAL mode. There the writer's exclusion does not come from the main file's reserved byte. SQLite's first lock byte in the `-shm` file serves that role, which I take as offset 120 and give the name `kWalWriteLock`. Readers still show up in the main file's shared range, so the second probe stays as it is. If I only switched the database to WAL and left `locksOn` unchanged, the first probe would look at a byte nobody locks and the assertion would fail for the wrong reason. So `locksOn` takes a `wal` flag. With it set, the writer probe goes to `file + "-shm"` at that byte, and the reader probe is unchanged. The expected vector stays the same in both modes: a write lock then a read lock, both held by `getpid()`. That keeps one assertion for both modes.

I could write a separate WAL test, but the whole scenario is identical, so I loop over `{false, true}` and add a `SCOPED_TRACE` naming the mode, so a failure says which mode broke. Each pass has to start clean. I remove the file, enrol the first feature, and only then switch to WAL through `vexa::test::switchToWalMode(file)`, the helper the Faces WAL test also uses. Switching after the first enrol means the file and schema exist before the journal mode changes.

There are edge cases. `fs::remove(file)` removes only the main file. A leftover `-wal` or `-shm` from the WAL pass would matter only if a later pass reused them, and the rollback pass runs first. Still, I should check whether the fixture or the helper clears sidecar files, because a stale `-shm` from a crashed earlier run could confuse the probe. The enrolment pipeline is stopped and drained at the end of each iteration, so the second pass does not race the first one's writer.

Other code may need changes. If the database layer opens or closes the `-shm` file through its own descriptors outside SQLite's VFS, the same lock-dropping problem applies there. I need to check how the project guards against closing descriptors and whether that guard also covers the `-shm` path. If it does not, this test is what will show it.

The test should pin down three moments: the enrolment holds the `-shm` write byte and a shared-range read lock in WAL mode, a search opening and closing the file leaves both in place, and an idle writer opening and closing it leaves both in place. The rollback-mode checks stay exactly as they are.